The test sources and a few headers are no longer consistently formatted. Some calls are wrapped by hand where the formatter would keep them on one line, some lines run past the column limit, and aligned initialisers look different from one file to the next. I want all of them to match the project's formatter settings, so that re-running the formatter produces no changes and reviews show only real edits.

In this test file, the `QTest::mouseClick` on the blocks list viewport is split across two lines, even though it fits within the column limit on one. The `w.Link()->Start` call in the flashing test wraps its arguments after an opening parenthesis, with the lambda body at a fixed indent. The formatter lays both out differently. It puts the mouse click on a single line. For `Start`, it keeps the first argument after the parenthesis, aligns the remaining arguments under it, and places `nullptr` and the lambda on the same line. The other files show the same drift: a path literal that overruns the limit, a declaration whose return type has to move onto its own line, a `setStyleSheet` call, and initialiser lists with uneven column alignment.

The right approach is to run the formatter itself over these files rather than adjust them by hand, so the result matches exactly what the tool would produce and stays stable. Nothing about behaviour changes. The arguments, the lambda capturing `result` and `ended`, the 20000 ms timeout and the expected verdicts all stay as they are. The check is that the test files still build and pass unchanged, and that a second formatter run leaves every file as it is.